The browser page and the program disagree about when an animation ends. When the month view slides to a new month, the page may finish drawing the slide before the program's own end of it is due. A person who taps the arrow once the slide looks finished has that tap refused, because the program still counts the slide as running. We want a tap made after the page has drawn an animation out to be handled as coming after the program's end of that animation. Then the calendar pages again, as the person expects, and taps made during a slide are still refused.

Today EventDispatcher::apply takes an event and acts on it right away, at the program's current time. An animation started through View::animate gets a serial and a timing record, and while it lasts the month view turns touches away. So an arrow tap that arrives while the program still counts the slide as running fails, even if the page already shows the slide as finished. The clocks drift apart because the page draws on its own schedule. Nothing in an event can say "I saw that animation end."

My plan is to let the page name the animation it saw finish, as an optional serial on Event called afterAnimation, which is read and written in fromJson/toJson. View::animate records each animation's serial and due end in a registry, RunningAnimations. Before apply does anything, awaitAnimationEnd looks up that end and runs the main RunLoop up to it. I could instead have the page send a timestamp, or just drain everything due. But a serial names exactly the moment the person saw, and it cannot run work that falls due later. RunLoop needs a runUntil(date) that runs due tasks in due order up to the date. Under the virtual clock it advances time to the next due task, or to the date, whichever comes first; under the real clock it waits. It must not run tasks posted after the date even if they are already due (the date is the min of now and the target), and it must leave later tasks queued. If the serial is unknown, or its end has passed, the event just goes ahead, because runUntil with a past date only drains what was due by that date.

The edge cases are the ones runUntil has to get right. It drops invalidated timers while taking entries. It uses the order tasks fell due, not the order they were posted. When the date has already passed, it runs only what fell due by the date, not what was posted since.

The calendar test should pin down the behavior end to end. It taps the right arrow and sees April. It reads the last-ending animation from the driver's tree (delay plus duration minus elapsed, tie-broken by serial). It checks that a bare tap is refused. Then it sends a tap naming the slide. That tap must be accepted, show May, and leave the virtual clock exactly at the slide's end. A RunLoop test should separately check that runUntil keeps due order, leaves later tasks queued, and runs nothing posted since a date already passed.